The batch run copes badly with inputs that are really hostile. If the header template path names a device, a pipe, a folder or a very large file, the run can wait forever, read without end, or paste megabytes into every converted file. A single enormous line, or a file that exhausts memory, should not take down the whole batch either. In each case I want only the affected file to fail, with a clear message of its own. That file must stay as it was, no temporary file may be left behind, and the other files must still convert.

The bad-input tests already run whole batches against binary files, broken code page 932, huge lines, huge line counts and odd file names. In each, the file on disk must match what the in-memory conversion makes of its bytes. Three kinds of input are not pinned down. One is a template path that names something other than a small regular file. Another is a single line beyond the reader's limit. The last is a file whose conversion runs out of memory. Each one can hurt a run the user cares about: a hang, a file stuffed with junk, or probably an aborted batch when an allocation throws out of the per-file work.

For the template, I want anything that is not a small regular file treated exactly like a missing template. That way the user sees the existing template-missing box and the files convert without a header. A new message would add nothing the user can act on. The limit sits at 1 MiB. A file of exactly 1 << 20 bytes is used, and one byte more is not. That gives me a clean boundary pair: largest.txt is inserted followed by "\r\n", and over.txt is refused. The other cases are /dev/zero, a fifo, a folder and a missing path. The fifo and /dev/zero are the dangerous ones, since a naive open blocks or never finishes. So the test runs the batch through CaptureInChild with a time limit of 60, and a missing result means "the template was read without end" instead of a hung test run.

For long lines I use kMaxLineLength from the line reader, which the test comment gives as 64 MiB. One byte past it, the file must fail with the line-too-long box naming the file, and the batch goes on. Refusing is better than growing without bound, because a line of that size is almost certainly not source. The edge case matters as much. A line of exactly kMaxLineLength ending in "\r\n", followed by "  after;\n", must still convert. Its output size is then kMaxLineLength + 2 + 8, since the 8 is "after;\r\n". I check the size with std::filesystem::file_size instead of reading 64 MiB back into a string. For the failed file, its inode and size must be unchanged, no output appears under NewFolder, and no temporary file stays behind. I run both overwrite and sub-folder modes.

For memory exhaustion, a forked child reads its own address space from /proc/self/statm. It then sets RLIMIT_AS to that plus 24 MiB, which leaves room for the small files but not for a 40 MiB file. The expected result is one out-of-memory box for big.c, big.c byte-identical afterwards, a.c and z.c converted on either side of it, and no temporary file. The cleanup check pins down that the allocation failure unwinds through the same path that removes the temporary file. If setrlimit fails, the child returns a string that makes the comparison fail visibly. Under AddressSanitizer the shadow reservation makes an address-space limit meaningless, so the test skips there.

On the implementation side, the template loader needs to stat the path and reject non-regular files and oversized ones before reading. It also has to open in a way that cannot block on a fifo. The line reader needs its limit exposed as kMaxLineLength in its header. The batch loop needs to catch the too-long and out-of-memory failures per file and map them to new string-table messages. These places still need a careful look to confirm where each failure is best caught.

The test file gains includes for the line reader header, filesystem, fstream, sys/resource.h and unistd.h. The header comment grows to name templates that are no text file and files too large for memory.